Modular exponentiation with moduli a little above or below the size where the vector (IFMA, radix-52) path gives way to the limb path has no test coverage. The vector path's work buffer may also be read past its end by full-vector loads. Large moduli need correct results on both sides of that cutoff.

Right now `MontgomeryDomain::PowRadix52` sizes `work` as `(entries + 4) * slot` limbs. That covers the modulus, the table, the accumulator, the selected factor and the constant 1, with one spare digit below each value. The vector code loads whole vectors, so a load starting near the last value can run past the end of the allocation. That is most likely to happen at the largest widths the IFMA path accepts. I plan to add 8 limbs of zeroed padding so a full vector past the end stays inside the buffer. I prefer this to trimming the loads or special-casing the tail, because it changes no arithmetic and costs very little.

For the test, I'll use moduli of 6600, 6654, 6655 and 7000 bits, which straddle the 6,654-bit handover. Each modulus gets its top bit and low bit set, so it is odd and has exactly the stated length. The base is a few bits longer, to exercise reduction, and the exponent is 70 bits. The test runs across every kernel path and compares against the expected value. A failure should report which bit length failed.